A handler of a package's OnModifyBefore or OnModifyAfter event can still remove a group or an asset of that package, refresh it, or clear or refresh all packages through the manager. The operation that fired the event then goes on reading objects that no longer exist. These calls should be refused while one of the package's events runs, with an error that says to defer the work through FreeLater. A refused clear must leave every package in place. The package's own rollback and take-backs must still be able to remove assets, and destroying the manager must keep working.

Today only RemovePackageAt checks anything. It calls RefuseWhilePinned on the package it is about to erase. ClearPackages removes packages one at a time from the back through RemovePackageAt, so if a package in the middle is pinned, the ones after it are already gone when the exception comes. The caller gets an error and a half-cleared manager. Refresh loops over FPackages and calls each package's Refresh with no check at all. The same gap exists at package and group level: RemoveGroup, RemoveAsset and Refresh can all run from inside an event of the package they change.

The package side gains a refusal of its own that raises the FreeLater message while the package is pinned. RemoveAsset, RemoveGroup and the package's Refresh call it. The event calls now also pin the group being worked on and the archive references, the one in use and the one a load is replacing. In the manager, I first pull the existing refusal message out of RemovePackageAt into a small helper, because ClearPackages needs the same check. ClearPackages then asks every package before the first one goes, which makes it all or nothing. Refresh follows the same pattern: it asks every package first, then refreshes them. I walk the second pass by index rather than by iterator. Refresh fires events, and a handler could probably add a package to the manager, since adding is not refused, which would invalidate a range-for.

With RemoveAsset now refusing, the internal callers need care. The take-back registered in TVorlanePackageOperation::Commit and the loop in RollBack both remove assets an operation added. RollBack is noexcept, so a refusal there would end the program. The take-back runs inside RunTakeBacks' try/catch, so a refusal there would be swallowed and the asset left behind. Both can run while an event of the package is still on the stack. They have to use an unchecked removal, so RemoveAsset becomes the checked entry point over a plain DropAsset, and these two callers use DropAsset. I also drop the comment in RunTakeBacks about what FreeLater frees during take-backs. It describes more than that loop itself guarantees.

The destructor is the other trap. It currently calls ClearPackages, and with the new up-front check, a pinned package would raise from a destructor. The FreeLater advice means nothing during teardown anyway, because there is nothing left to defer to. So the destructor pops and destroys packages directly. If an event still uses a package at that point, the failure should come from that package's own end. A comment will say the refusal is left out on purpose.

On edge cases: RemovePackageAt still returns early for a negative index, before any check. The up-front pass in ClearPackages makes the per-package check in RemovePackageAt redundant there, but it is harmless. When RemoveGroup is given an index with no group, the message falls back to the number. Refresh of a package with no filename is still a no-op, but it is refused during an event all the same.

Tests should cover several cases. A handler calling RemovePackage, ClearPackages, Refresh on the manager, and RemoveGroup, RemoveAsset or Refresh on the package must get EInvalidOperation with the FreeLater wording, and nothing may change. ClearPackages with one pinned package among several must leave all of them in place. The same removals deferred through FreeLater must succeed once the event returns. A rollback or take-back triggered while an event runs must still drop the added assets. Destroying a manager with packages and no running events must go cleanly.